The controller link currently hands out its raw library handle and function table, and it also holds all of the debugger's state. Because of that, the debug commands call the library directly to pause, and they ask the link whether debugging is active or the selected task is idle. The debugger's view should have its own owner. The GUI should reach the controller only through named operations, so the library stays behind one door and debug state lives in one place.

Right now CDebugCommands holds only a CControllerLink. It asks that link for IsDebugging and SelectedTaskIdle when it decides which menu items to enable. Pause calls m_link.Api().Pause(m_link.Handle()) straight into the library. That only works because the link exposes Api() and Handle(). I am taking both away so no GUI code touches the handle or the function table. The debugger's state is moving out of the link into a new CDebugSession, so those debug queries no longer belong on the link.

The command object therefore takes a CDebugSession reference next to the link. I keep the link for IsConnected, because connection state still belongs to it. IsDebugging and SelectedTaskIdle now come from the session, and Pause becomes m_session.Pause(), still behind the IsConnected check. I route pause through the session rather than adding a pause verb on the link. Pause is a run verb in a debug session, next to go and step, and the session may need to update its own view after pausing. The step and go entries keep their kDebugControlAvailable guard, and ID_COMPILE_ALL stays permanently disabled, so enabling does not change in effect.

Whoever constructs CDebugCommands must now pass the session first. I still need to check the frame or app code that builds it. The header needs the new member and constructor. A test should check that the enable states follow the session's debugging flag and that Pause does nothing while disconnected.